Two benchmark programs each carry their own copy of the same two helpers: one lists a folder's files and one deletes them. In one program the delete helper is even named differently. Keep one shared copy in the common benchmark helper header so the two programs cannot drift apart.

Today one benchmark defines FilesIn and RemoveFilesIn, and the other defines FilesIn and EmptyFolder. The bodies are the same. Each opens the folder with opendir, skips "." and "..", and returns folder + "/" + name for every entry. The delete helper then calls unlink on each path. The shared header already holds things like DropCaches and FileSize for both programs, and it is the natural home. So I'm adding FilesIn and EmptyFolder there as inline functions in qvbench, with dirent.h included. I keep the name EmptyFolder rather than RemoveFilesIn.

Both callers then drop their local copies and call qvbench::FilesIn and qvbench::EmptyFolder. Behaviour should stay the same. A folder that cannot be opened still gives an empty list, and subdirectories are still listed, so unlink on them probably just fails quietly. Whether those programs still need their own dirent.h include is worth a look. A good test is that the split and the write run still clean and count their output folders as before.